The command line refuses to save sprites when any edited sprite merely extends past the end of a truncated ROM. It does this even if the changed tiles all lie inside the file. The check made before saving should agree exactly with what the save itself leaves unsaved. That way harmless edits are written, and only real losses stop the save.

Today the command-line saveSprites loops over every sprite. It refuses the whole save if an edited sprite's byte range (romOffset plus width × height tiles × kTileBytes) ends beyond the file size. The library save is finer-grained: it encodes the pending sprites and compares each tile with the disk copy. It marks a sprite as unsaved only when a tile that really changed lies past the end. The two checks disagree, so an edit to tile 0 of a sprite that is cut short is refused by the command line. A sprite that is only marked edited, with no change, is refused too. I'll pull the encoding, the tile comparison and the past-the-end test out of the library save into shared helpers. Then a public editedSpritesPastTheEnd(state, fileSize) can reuse them, and the command line calls that instead of its own loop.

The test truncates the ROM partway through sprite 900's tiles. It changes tile 0 of 900, which is inside the file. It also changes sprite 1000, which lies wholly past the end, and marks 1001 edited without changing it. The test expects only {1000} from the new function, and expects saveAllSprites to report the same list as unsavedSprites.